Settings.ini can only be written to record the chosen language, and nothing can read its raw text. Other settings now need to be stored in the same file without losing existing lines. The file-writing logic and its error reporting should not be duplicated for each new setting.

Today SaveLanguageChoice does all the work for settings.ini itself. It finds the path with SettingsFileName, creates the parent folder, and reads any existing text; when a read fails it raises TErrorKind::FileOpen. It then writes the result of WriteIniValue for the language key back with WriteFileReplacing. That sequence is exactly what any other setting would need, but it is tied to one section and key.

I'll move the body into UpdateSettingsText. It takes a function that turns the current text (empty when the file is absent) into the new text, so the folder creation, read and replace stay in one place with the same errors. SaveLanguageChoice becomes a thin caller that passes a lambda around WriteIniValue. A separate ReadSettingsText gives read-only access, returning an empty string when ReadSettingsBytes yields nothing, and it does not throw.

This needs functional in the header. Tests should pin down that SaveLanguageChoice still preserves unrelated lines, and that a transform applied to a missing file receives empty text and leads to the folder being created.